Every benchmark program repeats the same hand-written loop for its "--name N" command-line options, including the rule that --runs never goes below 5. That copy drifts easily between programs. Each benchmark should read its sizes the same way from one shared place.

Today each benchmark's main walks app.arguments() two at a time, starting at index 1 while i + 1 < args.size(). It parses the value with toLongLong and uses an if/else chain to pick the field. In this file that means --runs is clamped with std::max<qint64>(5, v), --lines sets s.lines and --depot sets s.depot. The rows, databases and movements/walk benchmarks hold the same loop with the option names and fields changed. I'm moving the loop into the bench helpers as readSizes. It takes the argument list, a reference to runs, and a list of name/setter pairs. The setter lambdas can write whatever Sizes field a program has, and they cast where the field is an int, such as databases.

Behaviour should stay the same. Arguments are still consumed in pairs. An unknown name is still skipped along with its value. A dangling last argument is still ignored. Junk values still become 0 through toLongLong, and --runs keeps its floor of 5. A test should pin down that floor, that unmatched names leave fields untouched, and that an odd trailing argument is ignored.